Today a shop sends every salepay row up to the head office as soon as it is written, even for a sale that the daily closing has not yet moved. The head office then holds payments for sales that are still open at the shop. Only a sale's payments that the closing has marked closed should go up. Open ones should stay at the shop, the same way unposted bill drafts already do. The chain fault tests must expect this, and so must any test that writes payments it expects to reach the head office.

The publication side builds its table list with a row filter only for the posted headers, where it uses inure = 1. The salepay table goes up whole. In this test file, the sell helper writes each payment without a closed value. The figures helper compares shop and head office per upTables table, and it narrows the shop side only for the drafted tables cgjhzd, pfchzd, dbzd, zybfzd and pdzd. Once salepay is filtered on closed = 1, both helpers would be wrong. Payments written by sell would never reach the head office, and figures would count open payments at the shop that the head office never receives.

On the replication side, I am widening the filter into a per-table rule. A posted header keeps inure = 1, and salepay gets closed = 1. The same rule then drives both the table list and the REPLICA IDENTITY FULL choice, because a filtered table needs the old row sent whole so the filter can be checked on updates. I am not putting the filter on SaleMaster. A filter can read only its own table's columns, and the flag that records a closed sale lives on the payment row.

In this test, sell stands in for a till checkout followed by the daily closing, so it writes closed = 1 on the payment. That keeps the existing fault scenarios about replication faults rather than about open sales. The figures helper builds a where clause per table. Drafted tables at the shop get WHERE inure = 1, salepay at the shop gets WHERE closed = 1, and the head office side stays unfiltered. The other chain tests that insert salepay rows and expect them at the head office also need closed = 1.

It is worth pinning down, probably in a separate test, that an open payment stays at the shop and that it goes up once the closing flips closed. That update then reaches the head office as an insert, which works because the old row is sent whole. That also still needs checking.